A report call that takes a long time leaves the user staring at a frozen application. Nothing says the print is still running or which page it has reached, and there is no way to stop it short of killing the program. A call that runs for more than about a second should show a modal wait window that reports its current step, such as the page being produced. The application should keep handling events both before and while that window is up. Cancel should end the print cleanly: no output file, no error message, and the call answers false. Short calls should not show the window at all.

The sample report tests drive the plugin through `call`. It builds the text block the entry point reads: `_DATABASE`, `_DLL`, `_LANGUE=EN`, the other fixed lines, and an optional `_WHERE`. It then hands that block to `m_entry`. The existing tests cover good output and a database failure, which shows a box, answers false and leaves the output folder empty. Nothing yet says how a long print behaves. The only way to make the sample report run long on purpose is through its inputs. So I am giving `call` a fourth, optional argument that writes a `_LIBRE=` line when it is not empty, leaving the current callers untouched. The sample report probably needs to treat a free value of "SLOW" as a request to work slowly enough to cross the threshold. That part still needs checking where the report is built.

The behaviour I want to pin down has three parts. First, the report keeps the event loop alive while it works, even before any window appears. Second, once it has run long enough, a modal window named `ReportWait` is shown, with a label `lbl_Step` giving the current step and a `Cancel` button. Third, Cancel stops the print without side effects. A same-thread `QTimer` at 20 ms is a good probe for the first part, because it can only fire if the report processes events. I count ticks until the window is first seen and require at least three. That shows events were being handled during the quiet start, not only once the window was up. It is a loose bound rather than a timing claim, so it should not be flaky.

On each tick I scan the top-level widgets for the visible wait window. I record the step text and check that the window is `QApplication::activeModalWidget()`, so it truly blocks the host. Then I click Cancel with `QTest::mouseClick`. The click may repeat on later ticks while the window is still closing; Cancel has to tolerate being pressed twice. After the call returns false, I expect the step to start with "Page ", no message boxes, and an empty output folder. That means a cancelled print must not leave a partial PDF behind and must not report itself as an error.

Finally, I run the same slow call again with the watcher stopped. It has to answer true and write `rep_sample-1.pdf`. That proves a cancelled run leaves no state behind, such as a stuck cancel flag, that would spoil the next call, and that a slow print left alone still completes.